When root runs a learner's copy of the vocabulary program (for example through sudo -E or su -m), the settings file, and for an installed program the config directories made on the way, end up in the learner's own directories. They must be left usable by the learner, who has to be able to change a delay afterwards without an error. Also, when a settings write into a config home is refused because the path is too long, the directories made before the refusal should not be left behind. Both behaviours need tests.

Settings are written either beside the executable, for a learner's own copy, or under the user's config home, for a program in one of the installed bin directories. The write may have to make the config directories first. The process might run as root while HOME or the executable's directory belongs to the learner. The new tests require that every file and directory the write makes there ends up owned by that learner, in both user and group. Probably the settings write has to give what it makes to the owner of the directory it lands in. I will check how the write path makes directories and files before deciding where that belongs.

The ownership test is parametrised on `installed`. In the portable case the learner's directory is "exe", and the executable override points inside it, so the expected path is that directory plus "//dadorir_iruze.ini". The doubled slash follows from how the built path joins the directory. In the installed case `XDG_CONFIG_HOME` is unset, the bin-directory override marks "bin" as installed, and the expected file is `.config/hanlexo-vocab/dadorir_iruze.ini` under "home". Probably the fixture points HOME there, which still needs a look. The directory is chowned to `nobodyId` so that it stands for a learner's. After `writeInteger`, the test stats the file and, when installed, `.config` and `.config/hanlexo-vocab` too, and checks uid and gid. A check on ownership alone is not enough, so the test then uses `runAsNobody` to call `platform::ini::writeValue` directly with 7, and the root-side `Settings` must read 7 back. That proves the learner can really write the file.

This setup only works as root. The test therefore checks `geteuid()` and uses `SKIP_OR_FAIL_IN_CI`, which skips locally and fails in CI. A silently skipped test would hide a regression, so CI has to run it as root.

The second case covers a refused write under a config home. `XDG_CONFIG_HOME` is set to "long" with 22 nested components of 200 bytes each, longer than a path may be, so the innermost directories cannot be made. The executable sits in a missing directory, so the settings go to the config home rather than beside the program. The write must throw `platform::AppError`, and afterwards "long" itself must not exist. Refusing is not enough: whatever the directory-making step did create, starting from the first component that did not yet exist, has to be removed again, in reverse order.

There are edge cases to watch. The removal must only take away directories this write made, never ones that were already there. In the root test, the chown must reach each intermediate directory and not only the file. The group must match as well as the user, since the test checks `st_gid` too. If the file is written through a temporary and a rename, the ownership has to be on the final file, because the learner's later write depends on it.

Neither case is a rewrite of existing behaviour. Delay changes on an install already show no error, and that test stays as it is. The fixes sit in the settings or platform write path, and these tests pin them: ownership for a write made as root, and cleanup after a refused one.